The motion manager's planning path turns named joint waypoints into a matrix with its own conversion loop. The planning layer can do the same conversion, so the two can drift apart. Named-joint waypoints should go through one shared conversion, so manager plans match what the planner produces.

Today `plan_rows` for a list of `JointMap` waypoints loops over them. It converts each one with `utils::get_qpos_from_joint_dict` into a qpos vector, then passes the collected vectors to the `std::vector<Eigen::VectorXd>` overload of `plan_rows` to build the matrix. That makes the manager a second owner of the "named joints → row matrix" step. The plan module exposes `plan::waypoint_matrix(robot, waypoints)`, which I want the manager to delegate to. Then the joint-table include can give way to `plenix/plan/waypoints.hpp`. I'm keeping the vector overload, because other callers probably still use it.

The risk is a behaviour shift. The old route got whatever checks the vector overload does, probably through the errors header. So I need to check that `waypoint_matrix` raises the same errors for an empty list, an unknown joint name and inconsistent widths. A test should compare `plan_rows` on joint maps against the manually converted path for the same robot, and pin down those error cases.